KORInterface already has a DevicePath setting, but serial links ignore it. They always open the device that the port map assigns to CommPort, so an interface cannot name its own device without changing the process-wide map for everyone. When DevicePath is set, opening should use that device, without touching the map. Interfaces that name the same device by path and by port number should still share one connection.

Today PosixSerialPort::Open calls OpenExclusive(SerialDevicePath(port_)), and LineLost builds its error text from the same mapped path. So the port knows only a CommPort number and looks it up in the map each time it opens. The interface setting device_path never reaches the port. I want the SerialPort interface to carry a DevicePath, with empty meaning "use the map's device for CommPort, looked up at each opening". PosixSerialPort then stores device_path_, and a small Device() helper picks between the stored path and the map. Open and the line-lost message both go through that helper, so the error names the device that was actually opened. Resolving at open time rather than in the setter keeps the map lookup as late as it is today, so a later MapSerialPort still applies to interfaces without a path.

Around this, SimSerialPort needs the same accessors and should record which device it opened. SerialLink::SerialPortInit must push the path into the port, and it must treat a changed path as changed settings. Otherwise it would keep the old device open. The connection manager should key by device through a new GetDeviceConnection that falls back to the port number. The interface setter should refuse a path containing a NUL byte. Tests should pin down that the path overrides the map, that an empty path follows the map, that a path change reopens the port, and that by-path and by-number interfaces on the same device share one connection.